Free-form reads can only take items written out as a brace list at compile time. A program that must read a number of values known only at run time, such as all the dates of a run spread over several records, cannot do it in one read. Today it has to split the text by hand, which loses the list-read rules for slashes, quotes, repeats, nulls and records. The wanted outcome is a single list read over a run-time collection of items that behaves exactly like the brace-list form, with both the failing form and the status-returning form.

Today `read_list` and `read_list_status` take a `std::initializer_list<ReadItem>` and forward it unchanged to `detail::list_read`, which also takes an initializer_list. An initializer_list cannot be built from a vector. That is why callers like the dates reader fall back to hand-splitting texts. I will change `detail::list_read` to take `std::span<const ReadItem>`, so the element counting and the record logic stay in one place. The existing brace-list overloads will build a span from `items.begin()` and `items.size()`. New public overloads will take a span directly. `skip_record` passes `{}`, which still gives an empty span. A second, vector-based reader would duplicate the parsing, so I am not doing that. The header needs the two new declarations and a note that the span forms read exactly as the brace-list forms do.

Tests should check the span form over several records with a slash that leaves later items unchanged, quoted texts, repeat counts and nulls. They should also cover skipping the rest of the record, cutting texts to width, and what the following read takes next. For the status form, they should cover mixed kinds with ok, end of file and error results, and the end-of-file exit message from the failing form.